A tray icon can only have its menu, tooltip and icon changed after it is created. Apps also need to set a title that hosts show for the icon. They need to hide and re-show the icon, switch whether a left click opens the menu, and remove the icon for good. The GTK/StatusNotifier backend must support all of this.

Today SniTray exposes set_menu, tooltip_changed and icon_changed, and create owns the bus name, exports the item and registers with the watcher in one go. The Title property just returns spec.tooltip. The NativeTray interface is gaining set_title, set_visible and set_menu_on_left_click, so GtkTray needs matching hooks on SniTray. Title and left-click behaviour only need a notification that the spec changed, so title_changed and left_click_changed follow the existing tooltip_changed pattern. Title falls back to the tooltip when spec.title is empty.

Visibility is harder. SNI has no reliable "hidden" status that hosts honour. Instead I take the item off the bus: unregister the object, release the name and stop watching for the watcher. I put that path in withdraw, and publish does the reverse. Hosts drop an item whose name disappears. Create should publish only when the spec says visible, so the header comment notes "unless hidden". Only one icon per process can be on the bus at a time, since the path is fixed. publish has to clean up on failure, and TrayIcon rolls spec.visible back if the backend fails. Tests should pin down hide/show round-trips, a second publish while the name is taken, and remove.